The message dialog tests never run the real modal loop. They hook in before the dialog executes, show and hide it by hand, and return a made-up result, so the path users actually hit goes untested. Elsewhere, tests answer dialogs with ad hoc polling timers that pass silently when no dialog ever appears. I want one shared way to answer modal dialogs as they really appear. It should fail the test when an expected dialog never comes or is left open, and close a dialog left open so the run can go on. The message tests should use it.

Today the message dialog tests use a Show helper that installs a responder through SetMsgDlgResponder. MsgDlgShowAt builds the form, then checks Responder() and returns whatever the responder gives back, so form.exec() never runs. To test keys, buttons and visibility, each test calls dlg.show() itself, works out a result from dlg.result() or isVisible(), and then hides the dialog. None of that is the code a user meets. It also skips whatever MsgDlgShowAt does after the responder check, and that path is about to register the waiting message as a top-level window other processes can find.

The main window tests answer their dialogs another way. A QTimer polls QApplication::activeModalWidget() every few milliseconds and answers the first dialog of the right type. If that dialog never shows, the timer keeps running and the test still passes. I want a single answering object, TDialogAnswers, held as FDialogs by both fixtures. Expect<D> queues an answer for the next modal dialog of type D. Finish, called in TearDown, fails for any expectation still waiting, with "expected a TMsgDlgForm that never came". If an answer returns while the dialog is still open, it fails with "the answer left the TMsgDlgForm open" and closes the dialog, so exec returns and the test carries on. Answered() counts the answers given. I prefer this to keeping the responder, because the responder bypasses exec, and to the bare timer, because the timer cannot report a dialog that never came.

With real exec, each answer has to end the dialog itself. The message fixture's Show now calls dlg.done(0) after its check. In the button test, the single button's click closes the dialog. The help-button case needs no manual hide any more: help leaves the dialog visible, and Show's done(0) then closes it. I make the button count an ASSERT_EQ, because the next line indexes Buttons()[0] and a missing button would crash. In the key test, the "OK Esc does nothing" row leaves the dialog open on purpose. The answer checks that isVisible() matches a result of 0, then clicks the first button, so that row's expected return becomes mrOk. I also switch the literal 1, 2, 6, 7 results to mrOk, mrCancel, mrYes and mrNo.

The placement check changes because the dialog is now really shown. The window system can add a frame, which makes geometry() differ from frameGeometry(). The dialog is centred as placed, before the frame, so the tolerance grows by the frame offset on each axis, still plus one pixel. The check at the explicit point (30, 40) keeps using pos() unchanged.

The answering object needs its own test. It goes in this file, because a message dialog is the simplest real modal to drive. An expectation that is never met must produce a nonfatal failure from Finish. An answer that does nothing must produce a nonfatal failure during MsgDlgShow, and Answered() must still read 1 afterwards. Both are checked with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The answer that leaves the dialog open also shows that the close-on-failure path really returns from exec rather than hanging.

Elsewhere, the main window fixture gains FDialogs and calls Finish at the start of TearDown, before it resets the chooser and message responders. The catalog and scan tests replace their timers and the search-type responder with Expect, which lets the search-type test click the real btnCancel and btnOK buttons and check both results. Any test that still sets a message responder needs a look, because a responder would skip exec and leave an Expect waiting.